Single-line text boxes that have no length limit of their own still quietly stop at QLineEdit's built-in 32767 characters. Longer setting values get cut without warning. Such boxes should accept values of any length, and the page tests should expect that.

Today ControlBinder::SetUpLineEdit sets a maximum length only when the style asks for one. Every other box keeps QLineEdit's default of 32767 characters. A longer value loaded from the document is truncated when it is put into the box, and the cut-down text then goes back into the field without any notice. The clean fix is to always call setMaxLength. It gets the style's limit when there is one, and otherwise the largest value an int can hold, so the box has no practical limit. I also want a single helper that applies the style's limit in both Put and Normalise. That keeps what is shown and what is normalised consistent.

The page tests for the label animation, label text, desktop, label events and task events pages currently assert 32767 for boxes with no limit of their own. They need to expect std::numeric_limits<int>::max() instead. Boxes that carry an explicit limit, such as the hover frame edits, should keep their exact limits.